The startup and department-change code repeats the same try/commit, catch DbError/rollback/log block over and over, changing only the log message. It should be written once and shared. The duplication invites drift and makes each transactional read harder to review.

Right now ChangeDepartment::apply reads HDR, CHK_HDR and ID from BIS for the chosen PODR. It wraps that read in a try block that calls db_.main().commit() on success. On a DbError it calls rollback() and writes "Ошибка чтения подразделения: " plus the error message to log_. Startup uses the same shape in openShift, readDepartment, applySettings, storeShift and run. Only the message prefix differs between them. I want a helper in a transaction_scope header that takes the database, the log, the message prefix and a lambda. It runs the lambda, commits, and on a DbError rolls back and logs. Every site then becomes a single call.

The behaviour must not change. Only DbError is caught, and anything else still propagates. Code after the block, such as refreshLists, still runs after a logged failure, and variables set by the lambda, like found and defokato, stay as they were. A test should check that each message is logged the same as before. It should also check that a throwing lambda causes a rollback and no commit, and that a clean run commits exactly once.